The up/down arrow widget and the rule for stepping a number field within a range live inside one window's controls and dialog code. Another dialog needs the same arrows and the same stepping, so both should be shared and behave identically wherever a number field has arrows.

Right now `steppedText` reads the field with `framework::ValInt` and gives no result in two cases: when the step is positive and the value is already at or above `kArrowCeiling`, or when the step is not positive and the value is at or below the floor. Otherwise it returns the value plus the step as text. `UpDownArrows` is declared and drawn alongside `LineControl` and `BevelButton` in the general controls files, and its test sits with theirs. I'm moving the arrows, their painting and repeat timer, into their own shell header together with a plain integer helper that takes value, step, floor and ceiling and returns an optional int. `steppedText` then only reads the field and formats the result. Keeping the helper free of `QLineEdit` lets another dialog reuse it however it stores its numbers.

The helper has to keep the exact comparisons. A zero step counts as downward. A value outside the range can still step back toward it, because only the direction that leaves the range is refused. Every file that uses the arrows now includes the new header. The arrows test moves with the class. Tests should pin the refusals at exactly the floor and the ceiling, and the step that lands on the ceiling from one below. The shared test support also gains a way to click a point of a composite control on whichever child lies there.